There is no way to reach a screen for coding job titles from the menus. The Zoeken menu lists the search screens and the lists of occupations, names and characteristics, but it has no entry for coding functienamen. Users need one, set apart at the end of that menu. It should be greyed out while they are already on that screen, like the other self-referencing entries.

Today disabledAtDesign maps each form name to the menu roles that start out disabled. It uses with() for search screens that must not point at themselves, and an explicit set for frmZoekprogramma. screenMenu builds the Zoeken menu with the screen items and ends with Namen and Kenmerken. I will add a Coderen role. It also needs a dispatch case and a click handler that shows form::Coderen, and those live elsewhere. In screenMenu I place the new item last in Zoeken, after a separator, with the caption "&Coderen van functienamen" and no shortcut. The access key C has to be checked against the other Zoeken captions for clashes. In disabledAtDesign, frmCoderen returns with(R::Coderen), following the same pattern as the other search screens.

I am not sure what with() adds besides the given role. For frmCoderen I expect Exporteren to be off at design time and VorigScherm to stay on, so the test should pin both. The test should also fix the new totals at 19 items and 5 separators. It should check that Zoeken has 9 entries, that index 7 is the separator, and that the last entry is named mnuCoderen. It should check that the entry has no shortcut and is enabled everywhere except on frmCoderen. The form must also be registered, and it needs a help text and a screen-name constant.